Saving from the spectrum window needs proof that a nearly full disk is handled properly. If the disk accepts only the first few bytes, a save should fail visibly, whether it is a small text, a large text or the bitmap. A small text is the risky case, because its bytes probably leave the write buffer only when the file is finished. The user must see the error number and the system's reason. A file that was there before must stay byte for byte as it was, and no partial or new file may be left behind.

The spectrum tests already cover text and picture saving and some failures in SaveAsTextPictureAndFailures, which expects a message box titled "Spectrum" with MB_OK. None of them covers a disk that runs out partway through a save. That case splits in two. Large output should hit the limit while bytes are still being written. Text under the file's write buffer probably reaches the disk only when the file is finished, so a save path that checks only the writes would report success and leave a truncated file. I want one test that holds the window to the same outcome in every case.

I'll simulate the full disk with a scoped size limit of 16 bytes around only the menu trigger. That way the script's answers and the "previous contents" file are set up without the limit, and the failure is reported as EFBIG. The expected text is "Error: %1\r\nFile too large" with EFBIG filled in, which matches the message form this window uses. A read-only folder would not do here: it makes the open fail and never reaches a failure during the write or at the finish.

The cases cover text from the smallest FFT and the largest, plus the bitmap, each both over an existing file and under a new name. To get the small case I select index 0 of cboFFT and emit activated myself, since setting the index alone probably does not recompute the spectrum. I also check that the ANSI text size falls under 16 * 1024 exactly when the case is meant to be small, so the small cases can't quietly stop testing the buffered path. For existing files the script answers IDYES to the replace prompt, then IDOK to the error. The test requires that no answer is left over, that a dialog was shown, and that the folder listing, presumably names and contents, equals the one taken before the save.

The same guarantee should hold wherever the program writes files, so matching tests belong in the histogram window, the chart save in the record document, the text export dialog, and the action-file save. The chart save and the text export use their own wording, such as the quoted file name with MB_ICONEXCLAMATION. Whether every writer actually checks for failure when the file is finished, and writes to a side file before replacing the original, still needs a look in each save routine. This test will show which of them need it.